Once the page count for the export's file names moves off the GUI thread, the export dialog will take input while it waits. Changing the format or page options mid-count could make the computed names wrong. Closing the dialog could leave a half-accepted export. The choices should stay fixed during the count. Closing should cancel cleanly, with nothing accepted.

In on_dialog_accepted the dialog fills m_savePath, m_saveName, m_saveExt and the indexes. It then calls exportTargets(), which numbers names from 001 for each counted page, and asks before replacing existing files. The count is probably moving to a helper that runs off the GUI thread and lets the window take input, rather than one that blocks a waiting widget. If so, the user can reach the group box, check_saveAsMulti, btn_option, accept again, or close mid-count.

I'll wrap the count in a setCounting(true/false) pair. On entry it records whether check_saveAsMulti and btn_option were enabled and disables them and the groupBox. On exit it restores those two to what they were, not blindly on, and turns the groupBox back on. A re-entrant on_dialog_accepted returns early while m_counting is set. I'll override reject() to note that it ran during the count. After the count, the accept path then clears the save path, name and indexes and returns without accepting. A test should close mid-count and check that nothing is accepted and the getters are empty. It should also check that an option that was disabled beforehand stays disabled afterward.